When the label window opens on a reprint of an offline-saved roll, it appears centred on the screen instead of over the terminal window. On terminals that do not fill the screen the operator does not see it there. The window should open centred over the terminal, the same as on the other label paths.

In OfflineController::ReprintClicked, the reprint copies the stored roll's label into LabelPrint and calls LabelWindow::ShowLabel with only the label output and wait seconds. With no owner, Qt centres the modal dialog on the screen. ShowLabel now takes the widget to centre over and an optional note for the no-printer message. The save path and the roll-list reprint already pass window_.Screen(), so this caller should pass it too. I leave the note empty here. SavedRollNoPrinterNote tells the operator to reprint from the roll list, and that advice probably fits the save path rather than a reprint that already comes from the offline list.

Nothing else in this function changes. printError still decides whether the roll stays on the list, and the RollLogFields logging is untouched. A test should check that the label window's centre lines up with the terminal screen's centre. It should also check that a failed print still returns the printer error so the roll stays listed.